The survey command writes its own workbook, and its "电压事件" sheet does not match the one in the assessment workbook. It has no "说明" column, so an event still running when the records end is not marked "未结束", and dates, durations and percentages go through different formatting code. The minute-value table and the workbook can also only be written from the command line. The survey should share the assessment's event sheet and produce its tables from the survey side, so the two reports agree. Exit codes and the "path: reason" messages on failure must stay as they are.

Right now runSurvey relies on three local helpers. writeMinutes opens a TableFile and writes the 1-minute series into a table called "1分钟值". writeWorkbook builds a WorkbookFile with sheets for the 1- and 10-minute values, the voltage events and the gaps. writeJson writes the JSON text through an AtomicFile. Each helper prints "path: error" to stderr on failure and returns false. runSurvey tries every requested output and returns kExitRefused if any of them failed.

The event sheet is the real problem. writeWorkbook hand-writes five headings and formats each row itself. Start times go through calendarOfEpochSeconds. Duration is records times the first file's intervalSeconds, clamped to at least 1. The percentage is passed through raw, and nothing is said about unfinished events. The assessment side has its own eventTable with a sixth "说明" column and its own dateTime, whole and number formatting. Both describe the same VoltageEvent list, so the two reports can disagree. The cause is that the assessment's eventTable is private and takes a whole AssessmentResult, so survey code cannot call it.

My plan is to make eventTable public and have it take only what it needs: the events, recordSeconds and lineVoltages. eventDurationSeconds then takes an int instead of an AssessmentSetup, and its declaration changes with it. I'll also pull the loop that turns an AssessmentTable into a sheet out into writeTable, so a survey workbook can add the shared event sheet next to its own sheets. The survey's table-writing code then moves out of the CLI, into functions such as writeSurveyValues and writeSurveyWorkbook that report failure through an error string. JSON writing goes to a shared writeOutputFile. The other option, copying the "说明" column into the CLI, would keep two formatters that still drift apart, so I'm not taking it.

In runSurvey, a small lambda `tried` prints "path: error" when a write fails and folds the result into `written`. That keeps the same message shape and the same "every output is tried" rule. One `error` string is reused for both calls, which is harmless because it is only printed right after the call that failed. I assume writeOutputFile still prints its own message, but I need to check that. The exit code logic is unchanged: kExitRefused if anything failed, otherwise kExitRefused when survey->files is empty, else kExitDone.

For edge cases, the survey has no AssessmentSetup. recordSeconds should probably keep the old rule: the first file's interval, at least 1, and 1 when there are no files. lineVoltages should probably still come from survey.wiringMode != 1. Both belong in the new survey code and need a look there. The "csv-minutes" output should still write a workbook when the name ends in .xlsx, as TableFile did before. The base and export includes in this file give way to the new header plus OutputFile.

Tests should pin down four things. First, the survey workbook's "电压事件" sheet has the same six headings as the assessment's. Second, an unfinished event shows "未结束" and a duration of records times recordSeconds. Third, the assessment workbook keeps its sheets and their order. Fourth, a failing output still prints "path: reason" and makes runSurvey return kExitRefused, while the other outputs are still written.